The Debug menu and the Build menu's debugger entries do nothing in the main window today. Run, Cont, Step, Step Over, Stepover Packages, Exit, Locals, Memory, Threads, Where All, JDB Debug and Stop Debug should start and drive a debugger on the current program. The debugger's output page and its buttons should work with it, and each command should be enabled only when it makes sense.

The main-window commands class already has handlers for the option dialogs, recent files and the run check IsRunActive, but it has nothing for the debugger. The frame now builds a CDebugController with a frame host and a CDebugOutput page. That page's tool buttons call Execute and IsEnabled with the ids of Cont, Step, Step Over, Locals, Threads and Where All, so those ids need real handlers and enable checks in this class. I plan one handler per behaviour. OnDebugRun sends "cont" when a debugger is already running and otherwise starts a run under the debugger. OnDebugCommand takes the id and covers the simple commands. OnJdbDebug starts the debugger in a terminal emulator, and OnStopDebug stops it. A dozen near-identical handlers would be the other way, and I do not want that.

The enable checks differ. CanDebugRun, CanDebugAtBreak, CanDebugExit, CanJdbDebug and IsDebuggerRunning each handle one of these cases. For example, stepping only makes sense when the program is stopped at a break. Both launch paths need the command line, the working folder and the breakpoints. A private GetDebugLaunch(bConsole, …) provides them and returns FALSE when there is nothing to debug, which the enable checks can reuse. Tests should pin down the menu table, including Stepover Packages in the Debug submenu, and the F5, F8, F12 and F10 accelerators. A test should also check that F5 covers both Run and Cont.